Today the search for a program's window by its title takes the first top-level window whose title matches. That can be a toolkit's hidden 1x1 group leader or an InputOnly window, not the frame the program actually shows. The search should pick the window the program really shows. If the frame is still on its way to the screen, the search should wait a short while for it rather than fail or grab the wrong window.

Right now windowTitled walks the top-level windows topmost first and returns the first one whose title matches. Toolkits often give the same title to a hidden group leader and an input window that sit above the real frame, so the set-up binds to a window nobody sees. There is also a race: a program that maps its frame and sets up a screen at once can ask before the window manager has mapped the frame. I put the decision into a pure function over plain facts so it can be tested without a display. Those facts are inputOnly, viewable, the WM_STATE state, and the size.

showingOf gives three answers. A window is never the picture if it is InputOnly, or unmapped and at most 1x1. It is shown if it is viewable or WM_STATE says normal (1) or iconic (3). Anything else is pending. chooseTitledWindow returns the topmost shown window. If none is shown it returns count and reports whether any window was pending, so the caller can poll for a while. Withdrawn (0) and windows with no WM_STATE fall through to pending. The tests should cover leaders above frames, a minimised frame, a frame still being mapped, a never-shown frame above a shown one, and the empty list.